Edit > Font/Color opens a font dialog with no colour in it, so the colour a user picks for calendar text never changes. The command keeps whatever colour it started with. Picking a font can also go wrong. If the stored font is not installed, such as "Arial 8.25 bold" on a desktop without Arial, pressing OK without touching anything replaces it with the family and whole-number size the dialog showed instead. I want Font/Color to offer a colour next to the font. I want User Setup's font dialog to keep asking for colour separately. A font left alone should come back exactly as stored.

Today QtDialogs::Font builds a QFont from the FontChoice it is given and calls QFontDialog::getFont. It then copies the family, pointSizeF, bold, italic, underline and strikeout back into the choice. Qt's dialog has no colour field, so Color is just the start value passed through. The round trip through QFont is also lossy. When the family is not installed, Qt substitutes another family, and the size can come back rounded. So even a plain OK overwrites the stored font with whatever the dialog displayed.

I can't fix this inside QFontDialog, so I'll use a dialog of our own, FontColorDialog. It takes the starting CalendarFont and a withColor flag. When the flag is set it shows a colour combo named "ColorBox". Choice() returns the start font with only the parts the user actually changed. I'm dropping FontChoice in favour of CalendarFont so the dialog works on the same type the calendar stores. The interface Font(start, withColor) changes to match, and every caller and the scripted test double need updating. Edit's Font/Color passes true. User Setup passes false because it already asks for the colour in its own dialog. I also need SetPasswordLabel so a caller can set the Password dialog's label text without showing the dialog.

The tests should drive the modal dialog from a timer. With withColor set, ColorBox has to exist and be visible, start on "Red" for 0x0000FF, and list at least 16 colours. Choosing "Blue" must return 0xFF0000. Without the flag there must be no ColorBox at all. An unchanged dialog must return Arial or a made-up family at 8.25 bold intact.